Pressing Ctrl+Q while the export or import file panel is open does nothing today, because the panel holds every other key of the program. Quit should work from either panel, just as it already does from a transfer's alerts. Once quitting starts, no transfer should start, and the program should end cleanly.

Today only the alerts of a transfer get the quit key. In transferContext, the MessageBoxAlertPresenter receives a lambda that calls VelmoraMenuCommands::reachQuitFrom on each alert. The file panels, which chooseExportFile and chooseImportFile run modally, get no such hook, so a quit asked for while a panel is up is swallowed. I want the panels to get the same reach. I'll pull that lambda out into one helper. It guards the menus with a QPointer in case they are gone. Then I'll pass it as an optional callback that the panel functions call on the dialog before running it. All three call sites need it: the export call, the import call, and the import started from the settings window. Making the callback default to empty keeps any other callers working unchanged.

The test that checks nothing starts once a quit has begun already lets a row quit from the "panel". I'll add two rows that press Ctrl+Q in the Export… panel and in the Import… panel. They give no answers and send no signal. They should show that no export or import starts, nothing is said, and the program ends cleanly.